When this version opens a budget or journal written by a newer one, it quietly turns unfamiliar data into defaults and drops unknown fields, then saves or syncs the damaged result. It should keep fields it does not know and refuse what it cannot read faithfully.

Today the header promises that budgetFromJson never fails on content: anything missing or unreadable takes its default. opFromJson works the same way, except that a "seq" outside int32 raises ValueError. An unknown "op" string becomes opDelete and an unknown entity becomes entPrefs, so a newer version's change is read as a different change, and the next sync sends it. Unknown members are simply dropped, so the next save loses them too.

Defaults are fine for missing, null or other plain-typed values, so those stay lenient. A known member that holds an object or a list, or a change whose op or entity this version does not know, can only come from a newer format. Those should raise a distinct error. I'll add NewerFormatError deriving from ValueError here, with text naming the member, so callers that already catch ValueError still work. The store can then report it as NewerBudgetError. Unknown members are gathered into unknown_members and written back by the writers. Tests should pin four things: unknown members round-trip, a structured value in a known member raises NewerFormatError, an unknown op or entity raises it, and a missing or mistyped member still takes its default.